The chat's text size, chat colour and canned phrases are not carried from one run to the next. Whatever a player picks is lost when they close the program, and on the next start those settings are back to their defaults. Edits made in the phrase editor also never reach the table's chat panel. All of these choices should be stored in the settings file and restored when the program starts again, just as window placement, sounds and game-start choices already are.

At the moment the settings link only covers the table window's bounds, sounds, bot speed and the game-start choices. Its header says the chat's text size, colour and phrases are not linked yet. In Program, `phrases` is built with only `&chat`, and `onShowPhrases` just presents the dialog. The dialog is never filled with the panel's current phrases, and nothing takes the edited list back. I'm adding link overrides for textSize/applyTextSize, chatColourText/setChatColour and phrase/setPhrase, all backed by `chatPanel()`. In Program I'm giving the phrase form the table background, the same way gamestart and spylist get it. Before presenting the form I load it with `chat.chatPanel().phrases()`. I'm setting a done callback that hands the texts to `chat.applyPhrases`, and wiring `onSavePhrases` to `reportSaveFailure(settings.savePhrases())`. That makes saving phrases its own write, so a failure gets reported.

The tests should pin down several things. The phrase editor writes the phrases and only them. Text size, the chosen size menu entry, the colour and an edited phrase all come back in a second run. The stored keys come out in a fixed order: Textsize and Textcolor (for example `$00563412`) sit among the existing keys, and a file that lacked them gets them appended in order. Keys that already exist are updated in place.